The capture tests now have to run on PipeWire's Pulse server as well as PulseAudio, and the audio helpers they share are not up to it. A server may drop the first moments of a new stream, so a test tone's start cannot be trusted. The helpers also cannot say whether samples went missing or were duplicated mid-stream, for example when the UI thread stalls. Tones come at one fixed loudness, which makes clipping impossible to test. Tone power is also smeared when a sound starts or stops inside the measured window. Tests need clean, dependable ways to check all of this.

Today the fixture's `tone` writes a stereo 48 kHz, 16-bit sine with sox at a fixed `vol 0.4` and caches it under a name built from frequency and length. The analysis side has `tonePower`, a plain Goertzel over the samples, and `rms`. That is enough to ask "is the tone there and roughly how strong", but not the questions the new capture tests ask. I want one test to play near full scale and check for clipping, and others to check that the captured tone has no gaps or inserted samples after the UI thread is blocked. I also want tone power measured over a stretch that may include the sound's onset or end.

For loudness I'll give `tone` a `volume` argument, defaulting to 0.4 so existing callers hear the same signal. The volume has to go into the cached file name too. Otherwise a quiet and a loud tone of the same frequency and length would share one file, and whichever was made first would win.

The start-of-stream problem is the subtle one. On PipeWire the first part of a freshly connected stream can be lost, so any continuity check that starts at the beginning of the capture would blame the server's startup for a flaw in our code. Trimming a fixed amount off the front is a guess. Instead I'll make a file that plays one second of the tone, half a second of silence, then the real tone for `seconds`. The lead-in soaks up whatever the server drops, and the main tone starts after a clear gap that is easy to find. I build the lead with sox's `pad 0 0.5`, join it to `tone(hz, seconds)` with a second sox call, and cache the result like the plain tone.

To find the main tone in what was captured, I scan for samples whose magnitude exceeds a level (default 1000). The main tone begins at the first loud sample that comes after an earlier loud one by more than `gap` samples. The default gap is 7200, below the half second of silence at 24 kHz but far above any zero-crossing dip of a loud sine. The span ends at the last loud sample. If the lead-in was swallowed entirely, or there is no gap, I return nothing rather than a wrong span, and the test can report that plainly.

For continuity I use the sine recurrence: an unbroken tone satisfies x[n] ≈ 2cos(ω)·x[n−1] − x[n−2]. The largest residual over [from, to) stays at a few units for a clean tone and jumps to hundreds where samples were dropped or inserted. The loop starts no earlier than index 2 and stops at the end of the buffer, so bad bounds cannot read out of range. For power near the edges of a sound, I run the same Goertzel through a Hann window and scale by 4, because the window keeps a quarter of a steady tone's power. That keeps results comparable with `tonePower` while leakage stays near the tone's frequency.

The header needs the new declarations and `<optional>`/`<utility>`. The tests should check a few things: that a clean captured main tone gives a small worst residual; that a stall still leaves it small; that a full-scale tone has no clipped samples; and that an absent span fails loudly instead of passing quietly.